The `render` command can show an item of a screen saver only as one plain frame. It cannot show the photo-frame look the saver can give a still picture. That look has three parts: the slow pan and zoom over the item's time (gentle or strong, toward the package's focus point when the item has one), the picture's own blurred copy behind it instead of bars, and two portrait pictures side by side. Without these, nobody can check the look outside the running saver. I want `--drift`, `--fill` and `--pair` on `render --item`. A drift should come out as a strip or as an animated GIF.

Today RenderItem opens the package, builds a SlideComposer and calls Compose(index). It writes the one composed frame as a PNG and prints the size, the seed and the output path. Notes from the composer and the item are printed first. The composer now has a richer entry point, ComposeWithLook, which takes a FrameLook (drift strength, blur fill, optional focus, reverse) and returns a LookOutcome: the ItemOutcome plus optional DriftFrames. It also has ComposePair(first, second, blurFill) for two stills side by side. The command just needs to reach these.

I add three fields to RenderOptions: a drift string, a fill flag and an optional pair index. I build a FrameLook from them. I could let CLI11 map the drift string straight to the enum. Instead I keep it a string and check it in RenderItem for "gentle" or "strong", so the error names the bad value in the command's own words. The focus point should match what the saver zooms to. So when drifting I read the package's frame options with ReadFrameOptions. If that entry has an item at this index with hasFocus, I scale focusX and focusY from 0..65535 to 0..1. I check the index against the items' size, because that list may be shorter than ItemInfos. With --pair I call ComposePair and put its ItemOutcome into a LookOutcome, so the rest of the path stays the same.

Drift can fail in a way a plain render cannot. GIFs and videos never drift, so if --drift is given and the outcome has no drift frames, I report that instead of quietly writing a still. A video already fails earlier through the composer. Option combinations are checked in RunRender, before output is prepared. --drift, --fill and --pair without --item are refused. --pair together with --drift is refused too, since a pair has no drift. --pair is checked as a non-negative number. A bad second index should probably come back as a failure from ComposePair.

Writing the drift gets its own function, WriteDrift. It mirrors the effect strip: --frames pictures (the default is kDefaultStripPictures) are spread evenly over progress 0..1. With one picture the progress is 0, so there is no division by zero. Each goes into a Strip laid out by --columns, or into a GifEncoder with --gif. The GIF delay comes from the item's Duration, or from the trailer's Seconds with a floor of 1 when Duration is not positive. The delay is that time in centiseconds divided among the gaps, never below kMinGifDelayCs. The last picture holds for kGifHoldCs. Render is told to reuse the frame after the first picture. Notes print before either output path, and the summary line names the drift size, seconds, seed and picture count.

The help footer gets two example lines, and each option gets help text saying it goes with --item.

Tests should pin two things. First, the first drift tile matches the plain render within a small per-channel tolerance. Outside the picture's rectangle the last tile equals the first, and inside it a real share of pixels change. Second, --fill replaces the background around the picture with the picture's darkened colours, and --pair gives a frame of the same size that differs from the plain one. The misuse errors, such as --drift on a GIF item or --pair without --item, are worth a refusal test that also checks nothing is written.